The user-management tests lock the usermenu table by creating a trigger in SQLite syntax, using select raise(abort, ...). That syntax only works on the file edition. When the suite runs against a PostgreSQL server, the trigger cannot be created, so these tests fail before they reach the behaviour they are meant to check. Three tests are affected: all-or-nothing add, refused delete, and all-or-nothing rights save. They should force a refused write on either engine, so the same guarantees are checked on both editions.

Three tests in this file make the engine refuse a write by executing a raw SQLite trigger through s.shop.exec. The first refuses inserts on usermenu, the second refuses deletes, and the third refuses updates of m5. All three use select raise(abort, ...). A PostgreSQL server needs a plpgsql function that raises an exception plus a trigger that calls it. The initialization test used to spell out both versions behind shop.onServer(). Copying that branch into every test would spread engine-specific SQL across the suite.

Instead, the tests will call one helper on the test shop, failWrites. It takes a trigger name, the event ("insert", "delete", "update of m5"), the table, an optional condition passed as an empty QString here, and the message. It returns whether the trigger was created. The tests in the other files, for members, products, settings and initialization, move to the same call, so the helper is written once and shared. I still need to confirm that the helper handles a column-restricted event like "update of m5" on both engines. I also need to confirm that a statement-level or row-level trigger still aborts the whole transaction, so the all-or-nothing checks stay meaningful.

Each test should keep asserting exactly what it does today. When a usermenu insert is refused, adding a user keeps nothing. When a usermenu delete is refused, Users::remove returns Outcome::Failed and deleted stays false. When the m5 update is refused, Users::saveRights fails, shows an error, and never says "设置完成". Each test should also assert that the trigger was created, so a test that cannot lock the table fails loudly instead of passing trivially.